The bench and driver code hard-codes its fixed pauses (home pause, controller reset, counter quiet and reply times, pot settle, drive-on and so on) as scattered constants. Runs against simulated or fast hardware therefore wait out the full real-hardware times. These designed waits should be switchable as a group, so that fast runs don't crawl, while real-bench timing stays the default.

In the Home handler, test_go_home calls delay(kHomePause), a local half-second pause, between the pot-zero step and cam_test_go_home. The other drivers do the same thing with their own constants: kResetSeconds, kAckSeconds, kQuietSeconds, POT_SETTLE_SECONDS, kDriveOnSeconds and kPollSeconds. No single place knows which waits are designed pauses, so nothing can shorten or record them together. I want each of these waits to name its purpose through one shared profile in drivers/wait_profile.hpp, so a fast profile can override them.

This file uses its own delay() from drivers/delay.hpp rather than the platform Delay. For that reason I am routing it through profile_event_wait, not profile_wait, and giving it DesignedWait::bench_home_pause. Once that is done, kHomePause is no longer used and should go. A test should check two things: under the default profile the home pause is still the half second it was before, and under the fast profile it shrinks. It should also confirm that a Stop is still checked right before the pause and right after cam_test_go_home runs.